When saving or deleting meter-reading (HandRead) records fails, the error that is raised carries no description of what the program was doing. The user sees only the engine's reason. Each such failure should say plainly, in Chinese, which operation on meter-reading data failed.

Today CHandRead::Insert, Delete and DeleteByMeterNo pass an empty QString as the second argument to GetMainDatabase()->Execute. That argument is probably the text placed before the engine's reason when the statement fails. Because it is empty, a failed insert or delete gives the user no clue what was being done. Other record classes are getting the same treatment with their own wording, such as "向数据库增加…时发生错误！" and "从数据库删除…时发生错误！". So I use "向数据库增加抄表数据时发生错误！" for the insert and "从数据库删除抄表数据时发生错误！" for both deletes.

Deleting by ReadIndex and deleting by MeterNo share one message. To the user both are the same kind of action. The SQL and SetState(StateStored) stay as they are. Whether Execute really puts this text before the engine's reason needs a look in the connection code. A test should force a failing statement, for example against a missing table, and check that the raised exception's text begins with the expected message.